Saving a kept stretch of a time-shifted stream as a song file needs to know what kind of frames the stream's bytes hold. Only the stream decoder learns that, and nothing outside it can ask. Other threads need to read it safely while decoding runs.

Right now StreamDecoder::decodeSegment finds the frame format when it picks a demuxer through DemuxerFor(chain->format). It uses that value only inside the segment and keeps it nowhere. The channel's new cutting code (cutAround takes a FrameFormat) needs that format to cut kept bytes on frame boundaries and write tags. So I keep it in a member, format_, and read it back through a const accessor, Format().

Other threads call Format() while the decoder thread writes the member. I guard it with the existing reachedMutex_, which is already mutable and already guards reached_, instead of adding a new mutex. A plain atomic would also do, since an optional of the format is trivially copyable, but the mutex is already there. The value is nullopt until the first chain is recognised. My header comment also says it is nullopt for MP4, but that path needs a look to confirm it never sets format_. A later segment with a different format overwrites the value, so the result means "last found". A test should check nullopt before the first audio arrives, and the right format after, for example OggPage.